Our PNG sample decoding has no check against an independent decoder. The existing tests only confirm that particular pictures load with the expected size and ink, so a wrong unfiltering, a bit-packing mistake at low depths, or an Adam7 pass-layout error on odd sizes could go unnoticed. I want a test that compares our decoded samples byte for byte with a reference decoder. It should cover every colour type and legal bit depth, plain and interlaced, and sizes small and awkward enough to leave interlace passes empty or partial. Decoding must be right everywhere before we build on it.

Today the test class writes PNGs with the test support's `writePng` and checks what the picture loader produces: width, height, and the ink rows. That says little about the raw sample path. `readPngChunks` and `decodePngSamples` in the PNG reader are only exercised indirectly, on a few hand-made pictures. Those pictures probably don't reach every filter type, every sub-byte depth, or Adam7 passes with zero width or height. The gap is coverage. The risky parts are exactly the ones a handful of fixtures miss.

I'll compare against libspng rather than write expected bytes by hand. The expected bytes would be computed by logic that mirrors the code under test, so both could share the same misunderstanding. The reference lives behind `korvex::testing::readPngSamples`, declared in `bitmapconv/pngsamples.h`. It returns an optional byte vector, and I assume it lays out samples the way `decodePngSamples` does. That needs a look when I wire it up: bit order for packed depths and byte order for 16-bit. It should return the format libspng calls the PNG's own, with no expansion of palettes or depths. Otherwise a palette picture would never compare equal.

The data function walks every colour type with its legal depths: grey at 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8, and RGB, grey-alpha and RGBA at 8 and 16. Each runs plain and Adam7, at 1x1, 3x2, 13x11 and 240x128. A 1x1 image leaves most Adam7 passes empty. 3x2 and 13x11 give partial passes and rows that end mid-byte. 240x128 is big enough that the encoder probably picks varied filters per row. Samples come from a fixed-seed `std::mt19937`, so rows are noisy and the cases repeat on every run. Each sample is reduced modulo 2^depth so it is valid for its depth. For palette pictures, I fill a random opaque palette of 2^depth entries so every index is in range. Channel counts follow the colour type: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. Row names give type, depth, Adam7 and size, so a failure points straight at its case.

The test itself writes the file and requires the reference to succeed. It then requires `readPngChunks` to report `PngFailure::None` and `decodePngSamples` to return `PngFailure::None`. Last, it checks the two byte vectors are equal. I use `QVERIFY` on the equality because `QCOMPARE` on vectors prints poorly. This needs `<random>`, the new header, and `PngPicture` registered as a metatype for the data column, which the existing tests probably already do. The build must also link libspng into the test target.